Computing permanent deformation for one analysis step is slow and cannot run in parallel. For every wander offset and load bin, each sublayer rebuilds the same temperature, depth, modulus, moisture and calibration terms of its rutting model. The unbound material constants are also held in a hidden thread-local "last value" cache. The wanted outcome is faster rutting accumulation that can use the worker pool, one plastic-strain chain per sublayer and location. The results must match today's numbers to the last bit, because the rutting entry points stay in use and their outputs must not change.

Right now the asphalt entry points such as AcRutStrainRatio clamp T to at least 1, take the depth factor, and recompute log10(k[1] kz), the temperature term and the weighting of log10(N) on every call. UnboundRutting fetches beta, rho and R through LastUnboundMaterial. That is a thread_local record whose five inputs are compared with memcmp and whose form is compared with !=, and it is recomputed when they differ. The cache only helps because one thread walks the sublayers in order. It would thrash, or at least become fragile, once sublayer chains run on separate workers. It also makes the unbound function depend on hidden state.

My plan is to declare one model object per sublayer per step in the header, AsphaltRutModel and UnboundRutModel, built on the calling thread. Each holds the per-step subexpressions, and Increment does only the per-load work. I could keep the free functions and make the cache per-thread-safe instead, but that still leaves the lookup in the inner loop and the dependence on call order. Precomputing whole subexpressions, such as 2.5039437·ln(k1·kz) and log(k1·kz) − 3.15552 + 1.734·k2·log T, keeps the floating-point operation order identical. Regrouping the terms would change the last bits.

The existing entry points should build a model and call it, so there is a single code path. Edge cases to keep: T ≤ 1 clamps to 1. EquivalentRepetitions returns n when epsP is 0 or epsR ≤ 0, and Q is floored at 0. In the unbound model, epsV ≤ 0 or N ≤ 0 leaves epsP unchanged, as does N0 > 1e20·N. Modulus above 400000 psi is inert; exposing that through Inert() lets the caller skip work. The unbound logic also saturates w at 0.9999 and hardens to the maximum. The step driver needs restructuring to form models first and sum rut depths afterwards. Tests should check bit-exact equality between the entry points and the model methods across temperatures, thicknesses and moduli, and identical monthly rut depths for serial and pooled runs.